The app's lifecycle ignores the player screen. When the app comes back to the foreground, the player screen is not refreshed. The resume event always gives the page an empty last track. When the app quits, whatever the player is playing keeps going. The player screen should refresh its covers and view on return and pass its last track to the page on resume. It should stop playback on exit, but only if something is playing.

Right now fireResume builds the resume script from a hard-coded empty lastPlaying string, with a comment saying it stays empty until there is a player screen. applicationWillEnterForeground only resets the background flags and restarts the HTTP server. applicationWillTerminate only logs the exit event and deactivates the audio session. Now that the delegate can reach the master view controller's player screen through playerScreen(), which returns null while there is none, I can use it in all three places. I'll go through the PlayerScreenControls interface rather than a concrete view, so a test can plug in a recording screen.

Every use has to handle a null screen. On foreground the screen gets getAllCovers, resetView and repaint, in that order. On resume its lastPlaying() value goes through the existing deviceField path, so quotes, backslashes and injection-looking text should reach the page unchanged. On terminate I call onStop only if isPlaying() is true, and I do it before the audio session is deactivated. A later stream player will also need to clear its linger and paused flags there, so I'll note that in a comment. The test should check that going to the background makes no calls, that the foreground calls come in that order, that a hostile track title comes back verbatim without running any script, and that onStop is called only while the screen is playing.